Making the wide exp lanes usable costs a start-up check that compares them with std::exp on a few thousand inputs. It should take about a microsecond instead. It must still refuse the lanes wherever this C library's exp would give other bits. Checking this once at start-up should be nearly free, and it must still reliably reject a different exp.

Today expWideAgrees runs expWide against std::exp on a spread sample of a few thousand inputs, once, and allows the lanes only if every bit matches. Most of those inputs prove little. Wherever e^x is far from a rounding boundary, any reasonable exp gives the same nearest double, so a larger sample mostly adds cost. The inputs that tell libraries apart are those where this std::exp is not correctly rounded and returns the neighbour of the nearest double. A correctly rounded exp, or one that computes differently, fails there. So I will keep a short list of about sixty such inputs inside (−512, 512), add the edges of the lanes' range, and move the broad comparison, a few hundred thousand inputs, into the tests.

The list is declared in the header as a span, which needs <span>, so a test can check that it keeps its power. Using quadmath's expq as the reference, each input must be one where std::exp is not the nearest double but is exactly one step from it. The inputs must also be spread out: at least forty in all, at least ten negative, ten positive, ten below one in magnitude and ten beyond a hundred. This only holds for glibc's exp, so that test runs only with glibc and quadmath. The comments on expWideAgrees and in the file header need to describe the new check.